A cluster whose tone falls nearer a neighbouring cluster's centre is always treated as a weaker view of that neighbour's station, so it stops guarding. This is wrong when the neighbour keys on a different tone. Speech and noise put tones anywhere, and then the station is the cluster's own and must still be guarded. The skip should apply only when both clusters hear the same station.

Right now heard_nearer takes only cluster o's tone. It returns true whenever that tone lies closer to the centre of cluster o−1 or o+1 than to o's own centre. In step, that makes o skip its guarding. The rule assumes the neighbouring cluster hears the same station. But a tone at 590 Hz beside a 600 Hz cluster whose own tone sits at 640 Hz is not that cluster's station. The 550 Hz cluster then drops a guard it should hold.

I'll pass the whole tones span into heard_nearer. For each in-range neighbour m, I keep the existing nearer-centre test and add a check that tones[m] lies within a new GuardParams::same_hz (20 Hz) of o's tone. Checking only the distance between tones would not do, because the nearer-centre condition is still what decides whose station it is. The bounds checks on m stay, and step still calls heard_nearer only when tones is non-empty. The header comment and declaration need to follow this. A test should keep {500, 590, 600} at zero blanked. It should also show that {500, 590, 640} now blanks a clear number of marks, more than 20.